PulseLog keeps every ok pulse's delay twice: once in its own vector of doubles and again in the step finder. On long runs this costs more memory than it needs to. The ok pulses' summary should come from a single stored copy, and the existing summary numbers should stay correct.

Today PulseLog::Add pushes each ok pulse's DelayFineMs into OkFine, a vector of doubles, and then hands the same value to OkChanges.Add. Ok() summarises OkFine, and OkCount() reads its size. The StepFinder already stores the delays as compact offsets from the first delay, 8 bytes a pulse by its own comment. So OkFine is a second copy, and with vector doubling it costs the most memory of anything per pulse. I drop OkFine and give the step finder two accessors, DelaysMs() and Count(). DelaysMs() rebuilds the delays as FirstDelay plus each stored offset. Ok() and OkCount() then read those. The other way would be to keep OkFine and make the step finder read from PulseLog's vector, but that ties the step finder to PulseLog. Keeping the data where the step finder already keeps it is simpler.

There is a cost in precision. Delays come back within float precision of their differences from the first delay, so exact equality no longer holds. The summary test for Mean, StdDev and Mad should loosen from 1e-12 to 1e-9. The memory test should tighten to 24 bytes per ok pulse, which proves the duplicate is really gone. DelaysMs() makes a temporary full vector whenever Ok() is called. That is fine for a summary taken at report time. The step finder's Fit() also holds scratch arrays, and these can share one buffer so that fitting does not undo the saving.